The settings file does not remember whether "最少の分割数を探す" (search for the fewest volumes) is ticked, so the choice is lost after every restart. It should be saved and loaded like the other check boxes. Older versions must still read the packing method unchanged.

SettingsValues today holds eleven keys, ending with SeqFlag and MoveFlag, and has nothing for CheckBox3. Whatever the user ticks there is dropped on save. One option would be to store the search as a ninth Packing item, since the engine treats it as a method. But then versions without the check box would read an index beyond kLastPackingIndex. They would also lose the radio group's own method. Instead I give the flag its own key, FewestVolumes, as a bool that defaults to false. Packing keeps its eight items, and older versions simply leave the new key alone. The radio group's method also stays chosen beside it.

LoadSettings needs to read the key with Boolean, and SettingsEntries needs to append it after MoveFlag, which brings the count to twelve. The form mapping and the JSON settings dump need the key as well, and a command-line method should override the flag. Tests should pin that FewestVolumes=1 ticks the box without touching Packing, that the twelve keys round-trip, and that a fresh save ends with FewestVolumes=0.